When a reply reaches one of the IRD/mux page logics after its wait has timed out, it is thrown away. The device often did carry out the request, so the page shows stale data and a reading chain stops partway through. A late reply should be taken into account once, and a refused send should still leave nothing pending.

Right now this logic keeps an int m_awaited, and WaitEnded resets it to -1. From then on, any reply that arrives for that command no longer matches and is dropped. That one reset covers two different events. After a time-out the request did go out, so its reply may still come. After a refused send nothing went out, so nothing can come back. I'll replace the int with the shared AwaitedCommand. WaitEnded marks the reply as late through Ended(). A new Refused() clears it through Clear(), and Waiting() lets the page ask whether a wait is still running.

HandleReply becomes a thin entry point, and the old body moves into a private Handle. That matches the sibling logics, which wrap Handle in HandleAwaited. This logic differs from the others in one way. A late reading-chain reply (parse, CAT, configuration, program) should carry the chain on as it would have in time, only without a wait. Any other late reply is shown and starts nothing. So the in-time check inside Handle needs to treat reading replies differently from write replies, and the .cpp still needs a look for that.

Callers now have to call Refused() instead of WaitEnded() on a refused send. Tests should cover three cases: a late chain reply continues the chain once without a wait, a second copy of the same reply does nothing, and a refused send leaves no late reply to accept.